Some scenario-loading tests sit in the wrong place or overlap. The unquoted first-line case belongs with the file-format tests, not the loading tests. The check that a frequency of 0 leaves one wave inert while the other still follows the speed needs to run on a window loaded from a real file, after the "File problem" report. Each behaviour should be pinned once, where a reader would look for it.

This file's loading data has a "magic without quotes" row: the commas file with the quotes around "Dalvo.exe V 1.0" dropped, expecting the same fields as the quoted line. That is really a file-format question, so I am moving it to the file-format tests as a "first line without quotes" row that expects the file to be accepted. Keeping both copies would only repeat the check. Elsewhere, a unit test sets the frequency caption to "0" by hand, expects Set_Wave_Values to throw Dalvo_Error, and then moves hsc_c1. That reaches the state by a shortcut rather than through a real load.

zero_from_file already loads a file with frequency 0, runs 150 ticks, checks Frequency[0] is 0 and Wavelength[1] is 10, and expects exactly one File_Problem box. After those checks I am adding hsc_c1->Set_Value(20) and then asserting that Wavelength[0] stays 0.0 and Wavelength[1] becomes 20.0. I am placing this before Compare_Sorry_Boxes, so moving the speed bar must not raise another sorry box. The comment gets "and with the speed" to match. With this in place the hand-built test can go.